When a screen asks the club link to read a ring or to write a random number, the answer goes out as a broadcast to every listener. Another screen, or one the user already left, can pick up a reading it never asked for. Answers should reach only the asker that is still waiting. Broadcast callers and semaphore-based callers must keep working as they do now.

Today the ReadTag command calls doReadTag() with no arguments. It always emits readTagEnd, and on a failed readTransponder it sends an empty ring, zero and an empty uid. doSetRandom emits setRandomEnd whenever the item has no semaphore. Both signals go to anyone connected, so an answer cannot be tied to the screen that asked for it. I want an optional per-request ticket to travel inside MorlanCmdItem, so the queue can hand each answer back to its asker. Giving every screen its own signal filtering would not work, because nothing in the signal says who asked. The ticket (ClubReadTicket, used by ClubReads) goes in a forward-declared shared pointer. MorlanCmdItem gets a constructor with a defaulted ticket, so the existing brace-initialised pushes still compile. I add askReadTag and askSetRandom, which push items that carry a ticket and no semaphore.

doReadTag now takes the item. On failure it clears the outputs first, then answers through the ticket or falls back to the signal. announceSetRandom does the same for set-random. When an item has a semaphore, doSetRandom still sends nothing by signal or ticket on success, and still calls setError on failure. Tests should pin three things down: a ticket read reaches only its own ticket and never emits readTagEnd, a failed read gives the ticket empty values, and startReadTag still broadcasts.